Filtering an input that repeats with a short period means building a copy of the signal long enough to cover the whole support. With long boxcar cascades the cost then grows with the boxcars' length, not with the period. The filter should produce the same values as Apply over the repeated input while costing only a few passes over one period.

BoxcarStage::Apply today takes count plus twice HalfSupport() samples. It builds each level as an exact window sum of the one before, divides it by the reciprocal, weighs it and saturates to 16 bits. To filter a periodic signal, a caller has to unroll the input far enough to cover the support, which for long boxcars is much longer than the period. I am adding ApplyPeriodic, which keeps Apply's arithmetic exactly: the same fixed-point levels carrying kFractionBits, the same Divide, the same weights, the same rounding and clamp. Only the centred moving sum becomes circular over one period, through a CircularSums helper that also orders the samples (Prepare with spacing 1, Position).

The header needs a forward declaration of CircularSums. Workspace needs three period-sized buffers for levels, sums and the weighed total, resized only when they are too small. FirStage, SpacedHighPass and FilterDesign get matching periodic entry points. A test should compare ApplyPeriodic with Apply run over an unrolled copy. It should cover periods shorter than the boxcar length, a period of 1, and inputs that saturate.